Views whose names merely begin with the letters "current", such as "Currently Archived" or "Currents", are treated as the site's current batch view. Only a view named "current", or "current" followed by a space and a batch word, should count, so other views aren't mistaken for the live batch.

Today `IsCurrentViewName` compares the first seven characters of the name case-insensitively with "current". That accepts "Current Batch" and "Current Flock", but also any longer word starting with those letters. The cause is the bare prefix check with no word boundary. I will accept the exact name "current" in any case, or a name longer than eight characters whose first eight are "current ". The trailing space acts as the boundary. I prefer this to a tokenizing approach because site batch names are simple two-word labels. Edge cases: "current " with nothing after it is rejected, as are "Currently" and the empty string. A test should pin these, plus the mixed-case accepted forms.

Separately, `KindName` moves out of this file to sit beside `ComputeOverview`. Its declaration probably stays in a shared header, but I still need to check that every caller still links.